Target picking splits a weak, deep anomaly into several targets. Noise breaks the rim of such an anomaly, where it rises above the threshold, into separate islands, and each island comes out as a target of its own. A survey then reports two or three "targets" where only one object is buried. That inflates the dig list and muddles the depth estimates. Each buried dipole should be picked exactly once, faint ones included, across different noise draws. The existing test currently covers only one strong field with a single seed, and it should cover faint fields too.

Today the lobe pass floods each lobe's half-peak region independently. It goes through the lobes in stored order, skips those of the other sign, and counts the nodes whose value beyond the sign is at least half the lobe's peak. Every lobe that came out of the threshold flood survives as its own target. For a strong anomaly that is fine. A weak, deep one sits only a little above the threshold, though, and noise can leave its rim as several disconnected islands, each with a local peak. The picker then reports one target per island.

The fix belongs in the same place. I order the same-sign lobes strongest first with a stable sort, so equal amplitudes keep their order. While flooding a lobe's half-peak area, I mark as a fragment any weaker lobe whose peak node that flood reaches. Lobes already flooded are excluded by their nonzero halfPeakNodes, and a marked fragment is skipped when its turn comes. Afterwards the fragments are erased. The test for joining is that the weaker peak lies inside the stronger one's half-peak region, with the field never dropping under half the stronger peak in between. That follows the physics and avoids a distance radius, which would have to be tuned and could swallow a genuinely separate neighbour. A lobe at twice the threshold or more has its half-peak region inside its own island, so strong anomalies can't absorb anything. Only weak ones get joined.

One edge case needs care. A weaker lobe's peak node could fall inside a stronger lobe's half-peak flood while its own value is below half that peak. The flood only visits nodes that meet the half-peak condition, so that case can't arise. I should still check that the seen_ array really marks only visited nodes.

For the test, I turn the existing body into a helper that takes a grid and a buried list. It checks the median, the threshold band, the count, position, depth and the numbering by falling peak. I run it on the original field with seed 11, and on a new faint field of three weak, deep dipoles over seeds 1 through 6, so several noise draws must each yield exactly three targets. Each run is scoped with the field name and seed so a failure says which draw broke.